The plain-text result does not show numbers one way. Inputs and outputs print a bare number with the unit in its own column, and very large or small values come out with an "E" exponent. The figure table and the parts table print a value together with its unit, and the spread table uses yet another form for its bounds. The "(module N)" heading is always in English, and the spread table shows figure names untranslated while the other tables translate them. Every value, bound and part value should read the same way everywhere, and every heading and figure name should follow the run's language.

Today the writer formats numbers through three routes. Inputs and outputs go through `numbers::FormatValue` with the unit in a separate left-aligned column. Figures and parts go through the local `Shown`, which writes the dash for NaN and otherwise writes `FormatValue` plus a blank and the unit, or through `FormatQuantity` with `Digits::Shown`. The spread table goes through `Bound`, a thin wrapper over `numbers::BoundText`, which has its own form. So one quantity can appear as a plain number in one table and in a different form in the next. The numbers layer is also moving to a single form: five significant digits, the power of ten in superscript instead of "E", "∞" for infinity, and the no-value mark alone for NaN. The text writer should follow that form, not keep its own.

I make `Shown` the one path for a calculated value or figure with a unit, a call to `FormatQuantity` with `Digits::Shown`. I drop the explicit `isnan` check because the number layer already gives the no-value mark alone for NaN, with no unit after it. I remove `Bound`, and the spread bounds for figures and outputs use `Shown` too, so a range reads in the same form as the value it bounds. In `PrintParts` the ideal and achieved values of each row become `Shown` calls instead of long inline `FormatQuantity` calls. For bought parts I pass `Digits::Part` explicitly, because a resistor to buy should be written as a part value rather than as a calculated one. The watts and volts columns keep the default.

The inputs and outputs table changes shape. It goes from symbol, value, unit, description to symbol, value with its unit, description, and both loops use the `shown` lambda. This drops the hand-made unit column. A prefixed unit such as kΩ only makes sense when the formatter chooses the prefix together with the number, so a separate unit column would show the wrong unit. I keep `Table::Decimal` on the value column. I still need to check that its alignment works on cells that now have a unit after the number, and on cells holding only the dash.

For the language: the heading becomes `Text("result.heading.module", "%1 (module %2)", ...)`, so translators can reorder or reword it. That needs a new key in the message files. `Name` now takes a `string_view` figure name rather than the `Figure`. The spread table only has `model.figures[f].name`, and with this signature it can translate names like the other tables. Callers that pass `figure.name` stay the same in effect. English runs still print the name as the record gives it, which is also the name in the JSON.

The report writer uses the same logic. Its input line currently splits a prefixed quantity only for a few base units, and otherwise, for a value typed with its unit, prints a bare `FormatValue`. It should take the shown form whenever the value was typed with a prefix or unit. It has to cope with the no-value mark, which has no blank to split on. The wanted value in the parts section and the voltage beside a loss also move to `FormatQuantity`. The `FormatValue` tests change to the new five-digit, superscript form.

Tests should pin down several things:
- A small resistance prints with a prefix and its unit in a single cell.
- A NaN output prints the dash with no unit.
- An infinite value prints as "∞".
- Spread bounds match the form of the figure values.
- A translated run translates both the module heading and the spread figure names.
- English output keeps the record's figure names.
- Bought part values use the part digits, and ideal and achieved row values use the shown digits.
- A comma separator carries through every one of these.